The story fuzz harness always plays the whole episode from its first screen: every input has to get through the introduction and the screen after it before any turn is played. It also always starts with the full time limit, so the countdown warnings and the time-out ending are practically never reached. I want an input to be able to choose whether the opening plays and how much of the time limit is left when the turns begin. Then most of an input's bytes go to the turns, and the time running out, with its warnings and closing prompt, gets fuzzed too. When the game ends on time, even while the harness is checking after the input ran out, its closing prompt should still get a key.

Right now LLVMFuzzerTestOneInput hands all of the data to the plain reader, types a throwaway 'x', and calls run_story. That function sets up the state, shows the introduction and the next screen, each waiting for a key, starts the deadline, and loops over turns. So every input pays for two screens before it reaches a command line. And because the deadline is the full time_limit_total from the moment the turns start, a run would need a great deal of game time before a warning or the time-out ending showed up.

I plan to give the first byte to setup and not type it. Its lowest bit chooses whether the opening plays. The other seven bits, v, leave v*v/8 seconds when the turns begin, and 0 means the whole limit. The square gives fine steps near zero, where the warnings and the ending are close together, and still reaches about two thousand seconds at v = 127. I apply this by moving story_state.deadline back once start_time_limit has set it. That way the game behaves as it would for a player who has already used up the rest of the time, and the game's own limit stays as it is. If v*v/8 is not below the total, I leave the deadline alone. An empty input reads as setup 0: no opening and the whole limit.

For this the story needs its steps callable one at a time: set_up_story, run_opening, start_time_limit and run_turns. run_story stays as those four in order for the real thread. The throwaway 'x' only matters for the introduction's wait, so it goes inside the opening branch.

With time that can actually run out, the timeout ending can show its closing prompt outside the FEEDING phase, for example during the check after the input has ended. on_input_wanted only answers that prompt while feeding, and an unanswered prompt would probably be reported as a hang. So the condition becomes closing_prompt_seen alone. Tests should cover four cases: an empty input runs without trouble; setting the low bit shows the introduction; a small v reaches the warnings and then the timeout ending, whose prompt gets a key with no hang reported; and v = 0 behaves like the full limit.